Closing the window while Send is writing its settings frames stops the program part-way, so the converter ends up half-written and never gets RESET. A close that comes in during Send should wait until RESET has gone out and then happen. Also, when Read or Send finish, the keyboard focus should go back to the button the operator used, unless they have put it elsewhere meanwhile.

Today closeEvent closes an open port, stops the timers and ends the program at once, whatever is running. cmdSetAll_Click writes the frames synchronously, with pauses, so a close that arrives during a pause probably lands mid-sequence. I'll add sendingFrames and closeAfterSend to Form1. closeEvent ignores the event and sets closeAfterSend while sendingFrames is true, and the Send code calls close() once its frames and RESET are out. I'm deferring the close rather than cancelling the sequence because a partial write leaves the device unrestarted. settingsSent records the captions that went out, so that a forced end can say what was sent. Refused values are logged as "not sent".

For focus, both groups of controls are disabled during Read and Send, and disabling the focused button pushes focus onward. DisableForWorkflow remembers the focused widget before disabling and where focus went afterwards. ReturnFocus gives focus back only if the owner is enabled again and focus is still where the disabling put it. I use QPointer so that a deleted widget is never touched. Tests should pin down a close deferred during Send, and focus restored versus left alone when the operator moved it.